Several UI test files each carry their own copy of the same pixel-checking helpers. One checks that a line of text is drawn in a given colour at a spot, one finds where a button's label sits, and one counts pixels of a colour. The copies have already drifted: one text check takes a row limit and another does not. A fix or tweak to one copy silently misses the others. The tests should share a single definition of these checks, so that every test file asserts text and labels the same way.

This test header defines an inline `textAt` that draws the text alone in white onto a fresh `Canvas` of the frame's size. It then walks the top `rows` rows from `y`, with a default of 8, and fails if any reference-lit pixel in the frame is not the wanted colour. It also fails if the text lights nothing. Next to it is `labelSpot`, which centres a label using `UI::textWidth` and a 7-pixel glyph height. The shops test has its own `textAt`, fixed at 8 rows, plus `labelSpot` and `colourCount`. These are the same logic copied by hand.

I'll move them into a shared `pixel_checks.h` under a `uipixels` namespace. In each file I'll pull the names in with using-declarations, so call sites like `textAt(frame, x, y, text, colour)` and `labelSpot(b, label)` keep compiling unchanged. The shared `textAt` has to keep the optional `rows` parameter with a default of 8. That serves both this header, where some callers probably pass fewer rows because a later line overlaps, and the shops test, which never passes it. `litIn`, `changedIn`, `litOutside` and the label-inside-box check stay here for now, because only this file uses them.

Some things still need a look. Any other test file with its own copy of these helpers should switch too. The new header must include what the helpers need: `Canvas`, `UI::drawText`, `UI::textWidth`, `rgba` and gtest. The existing tests that use these helpers should pass unchanged, and that is the check that the shared version behaves like both old copies.